A huge model time is reported as the wrong error. With a 1E-6 quantum and a total time of 1e13, 1e20 or infinity, read from a file, the check says the model time is too short instead of naming the maximum. Typing 1e15 into the total-time setter silently turns it into the ten-quanta minimum. Typing 1e13 into the quantum setter turns it into 1E-6. A NaN or infinite quantum from a damaged or hand-made file should be reported as a quantization-time error. Users need to see the message that matches what they entered.

`QuantCount` divides `TotalTime_` by `QuantTime_` in long double and passes the ratio to `Round`, which returns a 64-bit integer. Only after that does it clamp to the 32-bit range. A ratio above the 64-bit range overflows in `Round` into its most negative value, which then becomes `INT32_MIN`. The caller reads that as "fewer than 10 quanta" and shows the too-short message. `SetQuantTime` rounds `x * 1e6` the same way, and `SetTotalTime` rounds `x / q` the same way. Both overflow to a negative number, so the later lower clamps replace the user's value with the minimum.

The fix is to test the long double before rounding it. In `QuantCount` I return 0 for a NaN ratio. I return `INT32_MAX` when the ratio is at or above it, and `INT32_MIN` when it is at or below it. Only then do I round. In the setters I add a bound of 9e18, just below the 64-bit limit. Past that bound I skip the rounding and keep the value as typed, because such magnitudes are already whole multiples of a microsecond or of any quantum. `fabs(...) < bound` is false for infinity and for NaN, so those also skip `Round`. I could widen `Round` or add saturation inside it, but it probably has other callers. Guarding at these three call sites keeps the change local.

The model-times check also needs a change. Its `QuantTime() < MinQuantTime` test lets NaN and +infinity through. I rewrite it as `!(q >= MinQuantTime)` together with `isinf`, so both give the quantization-time error. Tests should cover several cases. Totals of 1e13, 1e20 and infinity loaded with a 1E-6 quantum must give the model-time title with "максимальное" in the text. A NaN or ±infinite quantum must give the quantization title. `SetTotalTime(1e15)` must keep 1e15, and `SetQuantTime(1e13)` must keep 1e13.